In the Copy window, a screen reader announces the path box, the copy/move choice, the duplicates choice, the target words box and the preview list without useful names. These controls should be read out under the captions or frame titles the user sees, and the list as "Preview", so the window can be used without sight.

FrmCopy::buildControls creates these controls and places them beside labels and inside frames: txtPath_ next to lblPath, comCopyMove_ in framComCopyMove, comDup_ in framComDup, txtTargWords_ in framText_. Nothing ties a control to the caption that describes it, so an accessibility client probably gets either no name or only the object name. The preview list, listViewPrev_, has no caption at all. The other tool windows (Trim, Case, Ren, Find, Join, Duplicates) are getting the same treatment through readAs, so I use the same helper here instead of setting accessible names by hand. That way the name follows the visible caption and keeps matching it when the text changes.

For each of the four controls I pass its label or frame as the source of the name. The preview has no visible caption to borrow, so it gets a fixed "Preview" entry under the key "accPreview", the same as in the other windows. I make these calls after the layout is built and before the signal connections, so every widget already exists. A test should check the accessible name of each of the five controls once the window is shown, and it should check that these names follow the visible text.